The /proc/<pid>/stat parsing exists twice: once in the process-tree code that reads each process's parent and group, and again, with GLib calls, in the GTK shell's check for a live child with a given name. The two copies can drift apart. One shared reader should serve both callers.

Today read_process_table walks /proc, reads each stat line, finds the last ')' so that a name holding ") " does not break it, and takes the parent and group after the state letter. has_child_named in the shell does the same walk again with g_dir_open and g_file_get_contents. It also pulls out the name between the first '(' and the last ')', skips 'Z' states, and compares the parent field as a string against getpid(). The bounds checks differ slightly: one uses `close + 4 > size`, the other `>=`. I want one parser in the platform layer that returns every readable process with pid, name, state, parent and group. read_process_table then only copies parent and group, and has_child_named becomes a filter on parent == self, name match and state != 'Z'.

I am keeping the list as a vector rather than a map, because neither caller needs lookup by pid. The struct documents that the name is the kernel's copy cut to 15 bytes, so callers pass names that are truncated the same way. The header also needs <vector>. Tests should cover a name containing ") ", a zombie child that must not count, a process whose stat vanishes mid-walk and is skipped, and parent and group values that come out right.